The orbit timing run never tells the view that someone is dragging, so its frames are measured as if the user were idle. The renderer now treats interactive frames differently from idle ones, so the timings should reflect a real drag and then the drift after release.

OrbitRun::run calls chooseTurn each frame and then times m_view.draw(m_renderer) together with the CPU cost. OrbitRun::stop zeroes the horizontal delta and keeps drawing until limitMs has passed. The fake view now reports userIsInteracting(), which defaults to false, and the renderer probably uses it to reduce drag frames and draw drifting frames at full quality. Nothing in the run changes that flag, so every measured frame counts as idle and the drag path is never timed.

I mark the view as interacting in each frame of run, just after chooseTurn and before timing starts. Setting it every frame costs nothing and holds even if something between frames resets it. Setting it once before the loop would be less robust. In stop I clear the flag next to zeroing the delta. That matches a button release, so the coasting frames are timed on the sharp path, which is what the new app test expects of drift after a right drag. keepsPresentedPicture stays at its default here. A check should confirm that run's frames reach the renderer as interactive and that stop's frames do not.